A reservoir description written in the routing line's own comma-separated form, such as "SP 4 (file = pond.txt, V0 = 10000, C0 = 0, 0, ..., dTmin = 30)", is not read as intended. The comma or closing parenthesis stays in the file name, and values with a comma attached or a decimal comma ("1,5", "0,5") are not read as the whole word that was written. The reservoir reader should accept the separator form, with commas between values and ending words. The file name should stop at its separator, and a warning should say where the balance is written. Anything that only looks like a number should be refused with a fatal error that quotes the key and the word.

Today SP_class::ReadParameters scans the file name with ScanValue as a plain word, so "pond.txt," keeps its comma. It reads V0, each C0 concentration, dTmin and UseRunningAvg with the default ScanValue, which knows nothing of the item separators. The C0 loop expects blanks between the values, so the comma-separated list "0, 0, 0" does not read. When a value is not read, the message is only the generic one: "no \"V0 =\" found!" or "value i cannot be read". Nothing names the offending word, such as "1,5".

My plan is to cut the scanned file name at its first ',', ';', '(' or ')'. When that happens I write a WARNING that names the whole word, the character it ends at, and the name the balance is written to. If the cut leaves nothing, it counts as a missing "file =". The numeric reads get kItemSeparators, so a trailing comma or parenthesis ends the number. A comma placed before a digit does not end it, so "0,5" stays one word and is refused. The C0 loop skips blanks, tabs and commas before each value. At each failure point a small helper calls NumberLikeWordAt and NumberProblem, so the fatal error quotes the key and the word, for example "\"V0 =\" \"1,5\" is no number", before falling back to the old generic message. For dTmin, an unreadable value and a value that is not above 0 should still share the seconds message. A refused word has to go through refuse_word first.

The tests should cover the full parenthesised line. They check the file name under the output directory, V0 = 10000, dTmin = 30, and the warning text ending at its ','. They should also check that "V0 = 1,5" and "0,5" among the C0 values throw kReservoirItemCode with the word quoted.